When a photo's Exif time-zone offset is anything other than "+hh:mm", the capture time is quietly read as local time. For a blank offset that is correct, because it means "unknown". A garbled offset, though, is a damaged date, and reading it at a guessed zone gives a wrong moment without any warning. Blank offsets should keep meaning local time, and any other malformed offset should be reported as a bad capture date.

Right now MomentOf appends exif.offset to the ISO string only if the offset is six characters long, starts with '+' or '-', and has ':' at index 3. Anything else falls through and the time is taken as local. That covers two different cases. One is the Exif convention for an unknown offset, which is written as spaces or as "   :  ". By the time the offset reaches this code the trailing spaces are already gone, so it can arrive as empty, as spaces only, or as "   :". The other is real garbage. The old comment treats both the same way, and that is the bug.

I'll add a small IsBlankOffset helper that takes a string_view. It drops a leading "   :" if present and then checks that nothing but spaces is left. If the offset isn't blank, it must pass the same "+hh:mm" shape check, or MomentOf returns cli::Errc::bad_capture_date. I'm deliberately not trying to repair partial offsets, because a guessed offset is exactly the silent error I want to remove. The shape check still doesn't validate the digits, and whatever parses the assembled string still needs a look there. Tests should pin down that empty, all-space and "   :" offsets give local time, that "+09:00" shifts the time, and that values like "+9:00", "abc" or "+09-00" give bad_capture_date. Callers of MomentOf may need a look too, to make sure they report this error clearly.